The About box opens a fixed web address every time it loads. That address is compiled into the code, and the project may not control it. Whoever holds that address decides what users see. The page to open should come from the build configuration. When a build names no page, the About box should open nothing rather than fall back to a made-up address.

Right now frmAbout keeps a static kHomePage holding a hard-coded URL, and Load() passes it to platform_.shell->openUrl every time the box is created. It never checks whether the open succeeded. The trouble is that the address lives in source, so every build sends users to it whether or not the project owns it. I want the address to come from a build setting, KIVO_HOME_PAGE, which KIVO_VERSION is read alongside. When that setting is empty, nothing should open.

I'm replacing the static constant with a public QString member, homePage. The constructor initialises it from QStringLiteral(KIVO_HOME_PAGE). A member suits tests better than a static read straight from the macro, because a test can set the page before calling Load(). A test cannot redefine a macro per case. Load() opens the page only when homePage is non-empty, and the rest of Load() stays as it is. The build files probably need to define KIVO_HOME_PAGE, with an empty default; that needs a look. The header comments should say the page opens only when the build names one.

The existing test compares the opened URL against frmAbout::kHomePage, so it has to change. The test's Box helper will take an optional page, assign it, and then call Load(). A data-driven test should pin down both cases. An empty page opens nothing at all. A named page opens exactly that one URL, once.